Package download fetches each package named in the manifest and unpacks it, but it never checks the SHA256 value that a manifest entry can carry. A truncated or corrupted transfer therefore gets unpacked into the work folder unnoticed. When an entry has a SHA-256, the package should be verified before it is unpacked. A mismatch should fail the step with a clear reason and leave no bad file behind. Callers should be able to tell a hash mismatch apart from a network failure.

Right now DownloadPackages calls FetchToFile for each entry and, if the fetch succeeds, hands the local file straight to unpack. Nothing compares the bytes with entry.sha256. I could hash the file after the fetch, but that reads every package a second time. Packages can be large, so I would rather hash the data as it arrives. The transport can offer an optional data observer in TransferOptions that FileSink calls for each piece it writes. That keeps the transport generic, and the download step feeds a trust::Sha256 from it. I set the observer only when the entry has a hash, so entries without one behave exactly as before.

On a mismatch I remove the local file before unpack runs and return 0. The reason names the address, the actual hash and the manifest value. An optional hashMismatch flag on DownloadRun, null by default, lets the caller separate this failure from a network error. If FinishHex fails it returns an empty string, which never equals a non-empty manifest value, so the step fails. One thing still needs a look: whether manifest hashes are lowercase like FinishHex's output.

A test should pin down three things. A good package is unpacked and a later bad one is not. The bad file is gone afterwards. The mismatch flag is set, and the reason contains "hash mismatch" and the expected hash. It is also worth measuring what in-flight hashing costs on a large download.